The decoder fuzz target decides whether a container was accepted or rejected by matching prefixes of a formatted message from a shared test helper. That is brittle. Each harness should act on the decoder's own result and exception type, still decoding into preallocated room rather than through an allocator.

Today `Decoded` in testing_support sizes an image at eight times the container, calls `huff::DecodeContainer` into it and trims the image to `ImageSize`. It flattens the outcome into `Said`: either "image N, V values, codes S-L" or the error's kind and message, with the image cleared. The fuzz target then works backwards from that text. It treats a `said` starting with "image " as accepted and requires "EBadContainer: " otherwise. A missing message shows up as an exact string match, so the exception type is only ever known through formatting.

I could add a kind field to `TDecoded`, but the two callers want different things. The equivalence test wants the formatted string so it can compare the four ways. The fuzz target wants typed catches. So I am dropping `Decoded` and `TDecoded` from testing_support, including the header declaration, and each caller decodes inline.

The fuzz target will catch `huff::EBadContainer` and fault on an empty `Message()`. Any other `sarnveld::Error` faults and names its `Kind()`. Acceptance becomes `rejection.empty()` in the device comparison. I am keeping the eight-times buffer and its ASan note.

Tests should pin down that the four option sets agree on text and image, and that both kinds of fuzz fault still fire.